When a project save fails, several alerts pile on top of one another and the cause can be hidden or mixed with unrelated refusal text. A failed save should show exactly one alert that names its real cause, such as a missing folder, an over-long name, a full disk or a read-only disk. It should leave no file or leftover temporary file behind.

The app fixture's check on the project file's one-second alerts works by making `sys.m_ProjectDatabase.SaveProject` fail on `no-such-dir/p.KVF`. It then expects exactly one `DesktopAlert`. That only holds while the project database raises its own alert for a refused save. The frame test now requires that a failed save produce exactly one alert, counting both desktop alerts and message boxes. That alert must read "保存失败！", a newline, and then the cause. So the database-level save alert has to go, and the frame's alert becomes the only report of a save's refusal. Once that happens, this fixture check would find no alert and fail.

I still want this check to pin down that the project database's own alerts are one-second desktop alerts. So I am switching it to `OpenProject` on the same missing path. That is probably still a failure the database reports itself. I am keeping the assertions the same: `OpenProject` returns false, there is exactly one call, and it is a `DesktopAlert`. I am also updating the comment to say that a save's refusal is now told by the frame's own alert, which names its cause.